Home Assistant's discovery config for Talvor's signal sensor carries an expire_after meant to be three polls at the interval the user set. Today the value comes from whatever the poll timer is waiting at the moment discovery goes out. If that happens during a back-off after failed polls, or while the aim view sets its own pace, the published expiry is wrong, and it stays wrong. Changing the refresh interval also leaves the old expiry on the broker. The expiry should follow the set interval only, and should be republished whenever that interval changes.

At present SharingHub takes a pointer to Monitor's AutoCheck timer at construction. When publishDiscovery runs, it derives the device's poll seconds from m_autoCheck->interval(), rounded up to whole seconds. If there is no timer, it uses 5. That figure goes into the DiscoveryDevice, and from there into the expire_after of the signal sensor config. The timer's interval is not only the user's setting, though. Monitor backs off when polls fail, and the aim view can set its own pace. Both change what the timer waits. So discovery published during either state carries an expiry that matches neither the user's interval nor later behaviour. Discovery probably goes out on connect and again when Home Assistant announces itself online, so the wrong value can be picked up at any of those moments.

There is a second gap. The hub only reads the interval when it happens to publish. When the user changes the refresh interval, nothing republishes, so the broker keeps the old expiry until the next reconnect or Home Assistant restart.

I will stop the hub from looking at the timer at all. Monitor already holds the set interval in m_inputs.intervalMs. It is the one place that knows the difference between the setting and the timer's current wait, so it should push the figure to the hub. The hub gets a setPollSeconds and keeps m_pollSeconds, which defaults to 5 as before. Monitor calls it in its constructor and in setRefreshTenths, using the same round-up to whole seconds as the old code. I prefer this to keeping the timer pointer and reading some other property, because the hub then has no tie to the timer. The constructor loses its QTimer argument, and every place that builds a hub changes with it: Monitor's initialiser and the tests that passed nullptr.

The setter republishes discovery only if the value really changes and the MQTT link is connected. Any call that keeps the same value does nothing. That covers a repeated setting, and probably also a back-off reset that comes through the same path. When the link is down, nothing is sent now, and publishing on connect should pick up the stored value. Back-off and aim pace never call the setter, so they cannot move the expiry. I should check that setAimPace and the back-off code only touch the timer and never m_inputs.intervalMs.

The test needs a real broker, so it skips without mosquitto. It writes a Sharing.ini with discovery enabled and runs a real Monitor against a port that was just closed, so every poll fails and backs off. The refresh is set to 200 tenths, which is 20 seconds, so the expiry should settle at 60. Next it sets an aim pace and publishes homeassistant/status online, which should make the hub republish. The expiry must still read 60. Last, it clears the pace and sets 400 tenths, and the expiry must become 120. That pins down three things: back-off does not leak in, the aim pace does not leak in across a republish, and a change of interval republishes on its own.

To read the retained config without waiting, retainedOn needs a count of -1 that returns after one pass instead of looping until ten seconds run out. Each look takes about a second, so the wait for a new value counts elapsed time against a deadline, not a number of tries.